Collecting the matching files under a folder tree is a single call that runs until the whole tree has been read. On a large tree, or one large folder, the caller is stuck for as long as that takes. It cannot keep other work going in between, and it cannot give up partway through. I want a walk that the caller advances in small steps of its own choosing and can stop at any point. When it runs to the end, it must give exactly the same files, in the same order, as the one-shot collection does.

Today `CollectFiles` fills `files` for the whole tree in one go. `FindEntries` reads a folder's entries all at once and hands them back sorted by name. So even stepping folder by folder would leave a huge folder as one unbounded pause. The header comment also only says "entries of each folder sorted by name". The real order is more specific: a folder's matching files come first, grouped by pattern with each group sorted by name, and then its subfolders, sorted by name. I want the comment to say that, because the stepwise walk has to reproduce it exactly.

The unit of work I pick is one directory entry. That needs a reader that yields entries one at a time. I'll make `DirectoryReader` with a pimpl, so the platform's directory handle stays out of the header. It skips "." and ".." and leaves out links to folders, as the current rules say. `FindEntries` then becomes a loop over that reader plus a sort, so the two cannot drift apart. `FileWalker` keeps a stack of frames. Each frame reads its folder entry by entry. Once the folder is exhausted, the frame sorts its entries, appends the full paths of the matching files, and then descends into its subfolders one per step. The files of a folder can only arrive together, after its last entry, because sorting needs all of them.

I prefer this to a callback with a cancel flag. The caller wants to drive the loop itself, for example from an event loop. `CollectFiles` becomes a plain loop over the walker, so the blocking path and the stepwise path share one implementation. It still writes the slash-terminated folder back into its argument.

Edge cases: an unreadable folder just yields no entries and finishes empty. `Stop` clears the stack, so `Done` turns true and the next `Step` returns false without touching `files`. `Step` on the last pop returns false rather than spending an extra call.

A test should pin down these things. A folder with four entries takes five steps before its two matches appear. After `Stop`, nothing more is added. A full walk finds all four matches, with the file in the subfolder last.